Save-state slots have no preview image, so a player picking a slot to load sees only a name and can't tell which moment it holds. Each save into a slot, the autosave included, should leave a small thumbnail of the screen next to the slot file. A full disk at exit must still never damage any existing save, thumbnails included.

Today an autosave run leaves exactly three files in the saves directory: save.srm, save.srm.bak and save0.sav. The GameSaves test AFullDiskAtExitKeepsEveryOldSave records their bytes, fills the disk, runs again, and checks that every file is unchanged and that only filler has been added. Once a slot save also writes a thumbnail, named save0.sav.thumb beside its slot, the first file-list assertion fails because the listing now has four entries. I extend the expected list to include it and note that it comes from the autosave into slot 0.

Putting the thumbnail in the same files vector matters beyond getting the test to pass. The loop over files already snapshots and compares each one, so the thumbnail gets the same guarantee as the save itself: a failed write when the disk is full must not truncate or replace the old preview. The later listing with filler also gains the thumbnail, which confirms that no temporary file is left behind. The thumbnail writer probably needs the same write-then-rename care the slot writer uses, and that is worth checking.